The server logs each received text to stdout as "<client>  <mapped path>", and status texts go to stderr with an info prefix. Both hold bytes a client sent, so a text containing line breaks or other control characters can split into several log lines or garble the terminal. A very long text also floods the log. Every such entry should stay on one readable line, and overly long ones should be cut short with their full size noted. The help text should say how this output is written.

Today main connects RequestService::logLine straight to g_stdout.add(line), and DisplayState::statusTextChanged to g_stderr.add with PriorityPrefix(Info) prepended to the raw text. Whatever the client put in the text goes out byte for byte, so a CR LF inside it starts what looks like a new log entry. Other tools in the project are getting the same treatment through a shared www::LogLine helper from text/LogLine.h, used with ProgramMessageLimit for program messages. Here I call it with its default limit, because these are client texts, not program messages. Per the help I'm writing, control characters and '%' become %XX, so CR LF shows as %0D%0A. A line of more than 300 bytes ends after those bytes in "... (N Bytes)", where N is the whole length. Escaping '%' as well keeps the output unambiguous: a literal "%0A" in the input can't be mistaken for an escaped newline.

I escape only the log streams, not the texts themselves. The window still shows them as they are, and a comment at the connect calls should say so. The prefix stays outside the escaping, so it keeps its form. The help text needs rewriting to describe the escaping and the length cut for stdout, and that stderr is written the same way. Tests should pin down several cases: an embedded CR LF yields a single stdout line containing %0D%0A, a '%' comes out as %25, a 300-byte text passes whole while 301 bytes gets the suffix with the full count, and the status line on stderr is escaped after an intact prefix.